The text codec's public functions use lowerCamelCase names (utf8ToCp1252, cp1252ToUtf8, detectEncoding and others), while the rest of the codebase names functions in PascalCase. The inconsistency makes call sites read oddly and is easy to trip over. Rename them to PascalCase so every caller follows the project's naming convention.

Here, WriteTextLine narrows UTF-8 text through utf8ToCp1252 when the file isn't UTF-8, and ReadTextLine widens the bytes it read through cp1252ToUtf8. Both are codec functions whose names break the PascalCase style used by neighbours like CreateTextFile, WriteTextLine and IsValidUtf8. The fix is a straight rename in the codec itself: Cp1252ToUtf8, Utf8ToCp1252, AppendUtf8, Cp1252ToCodePoint, CodePointToCp1252, Utf8ToCodePoints, CodePointsToUtf8, DetectEncoding, DecodeFile and EncodeFile. I'm not leaving lowercase aliases, because keeping two spellings would defeat the point. Behaviour doesn't change, so the write and read paths keep the same encoding condition.

Every caller has to move in the same step or the build breaks. That covers this file, the settings upload code, the password scrambler test, the codec tests and the fuzz target. Since behaviour is identical, the existing round-trip tests and fuzz checks are the real guard. Once they compile against the new names they should pass unchanged.